Scripts written for Windows open files such as "data.txt " or "save\score.txt. ." and expect them to be found, because Windows drops trailing blanks and dots from the final name. Here those names miss the file, or make a new file with the odd name. Reading and writing should both treat such names as Windows does, so these games behave as they do on Windows.

Today Resolver::ForReading and ForWriting take the script's name exactly as written. Matching folds case (FoldCase) but keeps trailing blanks and dots, so "DATA.TXT." does not find data.txt, and a write creates a file with the dot or blank still on it. Windows trims these only at the end of the last name, not from folder names: "Save. \score.txt" keeps its folder "Save. ". So I want one function that trims the tail of the last name only. Both entry points call it first, before the empty-name and NUL checks and before Place. That is simpler than teaching the matcher to ignore trailing characters.

The edge cases need care. A last name of "." or ".." stays as it is, and so does a name ending in a separator. A last name made only of blanks and dots becomes the empty text, so it fails just as the empty name does. Tests should pin these cases and a full script run. That run should check that the error text still quotes the name as written.